Several sources, including this file of JSON record descriptions and cursor-page helpers, have lines longer than the column width we now want to hold to. Declarations, `record(...)` field lists and function signatures run past that width, and the layout differs between headers, implementation files and tests. I want these files laid out the way the formatter lays them out at the narrower width, with no change in behaviour. Then a format check passes, diffs stay short, and the code reads the same everywhere.

Today the `describe` overloads for `CursorPageBaseParam`, `PaginationParam` and `DateRange` build their `RecordInfo` with field lists packed onto long lines. The signatures of `deserialize_cursor_page_param`, `cursor_page_object`, `cursor_page_value` and `cursor_page_write` also run wide. The code works. It was simply wrapped for a wider column than the one we now want, so the formatter flags these lines and the headers and tests have the same drift.

I don't want to rewrap by hand. I'll run the formatter over the affected files at the narrower width so the result is exactly what it produces and stays stable on later runs. Hand-wrapping would drift again the next time someone formats. That means accepting its choices even where they look a little odd. For example, the `CursorPageBaseParam` record keeps the name on the `record(` line and indents every field under the opening brace. `PaginationParam` instead breaks after `record(` and puts the brace list on its own line. Each is what the tool chooses for that line's length, and I won't argue with either.

Only whitespace and line breaks may change. The field names "pageSize", "cursor", "createId", "createTime" and "updateTime", the member pointers, and the order of fields have to stay identical, because that order drives both encoding and the "expected struct … with N elements" messages. The header declarations of the `detail` functions must match their definitions after wrapping. Since parameter names don't affect linkage, that matters for readability more than for the build.

Other files need the same pass. The shared header with `Page<T>` and `CursorPageKind` has one-line static member functions that become multi-line bodies. In that header the formatter also moves `<nlohmann/json.hpp>` into the sorted system-include block, which should be harmless since it is only an include-order change. A query file that builds an update needs its long `Err(...)` line and key list wrapped. In the page tests the raw string literals can't be split inside themselves, so only the surrounding call gets broken across lines. One expected string probably still exceeds the width, and that is acceptable.

There's nothing new to test, since no logic changes. The existing page and cursor-page tests should pass unmodified apart from their own layout, and the expected failure texts and encoded JSON must compare equal byte for byte. I'll rebuild, run the suite, and rerun the formatter to confirm it reports no further changes.